The help pages that ship in the resources are fixed text. When a page names a key, such as "press Ctrl+S", that key is typed in by hand. It can drift from the real accelerators and menu hints, and it leaves out the other keys bound to the same command. The pages also cannot show which bands each GRE1 scanner model receives, which is the fact a user needs when a frequency is refused. Help pages should show the current keys for each command they name, and a table of the models' bands with where the figures come from.

Right now this file only builds the keyboard page. `MenuLabel` and `CommandDisplayName` look up a command's menu text or tooltip, and `KeyboardPageHtml` turns an accelerator table into a grid of keys. Every other help page is loaded from the resources as it is, so any key or band figure written in that HTML is frozen. The help browser's `loadResource` hands back the keyboard page for the keyboard URL and the raw resource for everything else. That is the hook I change so every other HTML page passes through an expansion step first.

I'll use small placeholders that authors write into the pages: `{{bands}}` for the band table and `{{keys:name}}` for a command's keys. A fixed table maps page-friendly names such as "save", "find-next" and "upload-all" to command IDs, so page authors never see numeric IDs. I'm choosing a whitelist over parsing arbitrary command names. It keeps the vocabulary explicit, and an unknown name simply stays visible in the page, where a reader will notice it.

For the keys of one command, the menu's own hint, the part of `MenuLabel` after the tab, goes first, because that is what users see in the menu. After it come the bindings from both the main-frame and grid accelerator tables. Everything is rendered as `QKeySequence` portable text so the forms compare equal, duplicates are skipped, and the results are joined with " or ". If a command has no key at all, the placeholder becomes an empty string. That is acceptable, but page text should not depend on it. The keys are HTML-escaped before substitution, since key text like "<" could otherwise break the markup.

The bands table walks `vnGre1Bands::Table()`. It builds a `vnScannerBands` from each model's name and ranges so the ranges text matches what the rest of the program shows, and it puts the source of the figures next to it. Every cell is escaped. I need to confirm that `vnScannerBands` is reachable through the bands header I include and that `GetRangesText` returns a `std::string`. On the browser side, the resource comes back as a byte array, so I decode it as UTF-8 and skip expansion when the variant is invalid. Only HTML resources go through this; images and other types pass straight through. `ExpandHelpPage` has to be declared in this file's header.

A test should load a page containing `{{keys:save}}` and `{{keys:find-next}}` and check that the menu's key comes first, that keys bound in both tables appear once, and that the joiner is " or ". It should also check that `{{bands}}` produces one row per model with escaped text, and that a page without placeholders comes back unchanged.